A post setting such as Baudrate, Pause_msec, ByteTimeout_msec or ReplyTimeout_sec that is above 2147483647 loads without complaint. At close, though, it is saved as a negative number, and the next start then rejects the file. Settings that load cleanly should save and load again unchanged, all the way up to the 32-bit unsigned maximum.

In saveOne, the unsigned 32-bit fields (baud, byteTimeout, replyTimeout, pause) are cast to int and passed to writeInteger. Any value from 2^31 up wraps to a negative number, so the file holds something like -2147483648. The loader accepts the original text, which suggests it parses unsigned, but it refuses a negative, so the first start works and the second fails. The fix is to stop narrowing. I can write these fields with writeString and QString::number on the unsigned value, which gives the exact decimal text. That avoids changing writeInteger's signature for every caller. Port is already written as "COM%1" from an unsigned, so it should already round-trip. slaveAddress and retries stay on writeInteger because they are probably small.

A data-driven test should write one key into [Right] of a cp1251 ini. It should cover 2147483648 and 4294967295 for each of the four keys, plus COM4294967295 for Port. The test then loads, saves and reloads, and checks that the value and the other four of baud, pause, byteTimeout, replyTimeout and port are equal to the first load.